The help compiler spends too much time and memory on allocations while it reads topic paragraphs. Today every link owns a heap string for its target name, and each paragraph line is appended into a growing std::string with repeated resizes. The topic text and the link names should be gathered without a heap allocation per link or per line, and the compiled output should stay exactly the same.

Right now TopicReader::appendLine takes a std::string for the paragraph text and a std::vector<LinkNode>. It appends the plain prefix up to the first '{' or '\\', then resizes the string to make room for the rest and cuts it back to w afterwards. Each LinkNode carries a std::string name, so every link allocates. The scratch member clean_ also needs replacing. I'll hold the links in a TopicLinks container that keeps all names packed in one buffer, with offset and size per node; pop_back trims that buffer. The reader will own a std::vector<char> paragraph_ that only grows, and appendLine will track a used count. paragraphRoom reserves n + 1 bytes up front, because one byte of input gives at most one byte of text, so the early "nothing to scan" path goes away and scanning starts at 0. growParagraph stays out of line, and removedAt_ is scratch reused for every line.

The error paths (empty topic, unterminated link) have to set used = w where they used to call out.resize(w). The backslash link form gathers the name in a local and calls setName only after both checks pass. ReferenceTable and noCaseHash switch to string_view and read names through links.name(n). Tests should check link offsets, lengths and names, the error cases, and that the compiled output does not change.